The firmware checker only insists on https for the image download links. The catalogue request and the upload report are sent to the configured server address whatever its scheme, so a misconfigured `http:` or host-less address still gets the request and its credential. All three requests should refuse such an address: log it, report a network error, and still finish normally. The check should fall back to the cached images as it does when the catalogue fails.

Today `downloadMissingFirmwares` rejects any link whose scheme is not https or whose host is empty. It logs the link, emits `networkError` and moves on to the next one. `checkFirmware` and `reportSuccessfulUpload` do no such check. Both take `server.url`, append "/rss", build the request through `request(url)` and send it. Going by the comment at the download check, that request carries a credential, so the gap is that the server address itself is never checked.

I'll move the scheme-and-host test into one private helper on the class. It takes the URL and an operation name and returns true for an https address with a host; otherwise it logs under that name, emits `networkError` and returns false. Then all three call sites share one rule and one log format, rather than getting two more copies of the inline check. The download loop keeps its `continue`, so the remaining links are still tried. In `checkFirmware` a refusal has to leave the object in the same state as a failed catalogue. So I call `findLatestFirmwareFiles()` and emit `finished()` before returning, without routing answers or sending anything. I should confirm that this matches what `rssFinished` does on failure. In `reportSuccessfulUpload` a refusal just emits `finished()`, so callers waiting on it do not hang. The header needs the new declaration.

Tests should set the server URL to `http:` and also to https with no host. For the check, they should confirm no request reaches the manager, `networkError` and `finished` both fire, and the cached-image selection still runs. For the report, no post is made and `finished` fires. A plain http link among https ones in the download list should be skipped while the others download.